When the music playout cuts a song short because the air has gone silent, the as-run log keeps no record of it. Each as-run entry should be able to carry a short note, such as "dead air", in both the tab-separated line and the JSON form. That way operators can see from the log which items were left because of silence, and why.

Today AsRunItem::line() writes the fixed fields and adds the block only for commercials. json() likewise adds "block" only for Kind::Commercial. AsRunLog::ended() copies only the end time onto the held entry, so anything learned at the end of an item is lost. That matters here because the reason an item was left is only known when it ends. I'll add a note field. In ended() I'll copy item.note onto the held entry along with end. In json() I'll insert "note" only when it isn't empty. For the tab line, fields are positional, so a note on a non-commercial item needs the block column emitted too, even if empty, to keep the note in its own column. I'll also pass block through oneLine, like the other text fields. Items without a note keep their current shape.

Elsewhere, the air session has to fill in item.note from the aired item, and the playout has to set it when it leaves a silent row. A test should check that a song left by the watchdog has note "dead air" in line() and json(), that its length matches the silence delay, and that with the watchdog off no notes appear.